The chart endpoint's handler decides by itself what a chart request asks for. It defaults the range to 7d, resolves the window and parses the repository filter as a UUID. Any other caller has to copy that logic. The metrics layer should define how a chart request's window and repository filter are resolved and checked, in one fixed order, so the HTTP responses stay the same.

Right now handleGetChart replaces an empty range with Range7d and calls metrics::ResolveWindow. If the range is unknown, it wraps a validation error with the allowed ranges. It then reads repository_id and answers with a bad-request error when the value is not a UUID. The parsing rules for a chart query live in the HTTP layer. I want them in metrics, next to ResolveWindow, as one function that returns the window together with an optional repository. The window is checked first and keeps its ErrInvalidWindow. An empty repository text means no filter. Any other text must parse as a UUID, and a failure yields a new sentinel, ErrInvalidRepositoryFilter.

The handler then only maps errors. The repository sentinel becomes the same German bad-request message as before. Anything else becomes a validation failure, plus the allowed values when the effective range (empty counts as 7d) is not one of Ranges(). The metrics header needs core/uuid.h. Tests should cover these cases: an empty range resolves like 7d, a bad window wins over a bad UUID, an empty repository gives nullopt, and a malformed UUID yields the new sentinel.